The element tree is now kept from one render to the next, and only the views whose state changed build their elements again. Elements that build their content during layout do not fit that model yet. A GeometryReader builds its content from the size it receives. A stack that wraps several views sitting in one position has to be reconfigured when its children are swapped. Neither behaves correctly when kept. GeometryReader content should stay current at every render, should release the state it used when it is replaced, and should follow the transaction's animation.

Today GeometryReaderElement builds its content inside placeChildren. It clears the children, calls content_ with a GeometryProxy, and adds the result under scope_.child(1). That was fine when the whole tree was rebuilt from the View values every render. Now that the tree persists and only the views concerned are rebuilt, a kept reader would skip placement and show stale geometry. Its content can also read anchors from anywhere in the tree, so it would be stale even when its own size is unchanged. I override placesAtEveryRender and buildsAgainAtEveryRender to return true for every child, so the reader is always placed and its content is always rebuilt.

Rebuilding in place means the previous content's state keys must be handed back. Before clearing children, I collect their keys into services->released, along with the keys the content registered while it was being built. To capture those keys, I wrap the build in a BuildingFor(services, owner, &contentKeys_). State created by the content's bodies is then recorded against this reader's own key set, not against whatever record happens to be current. collectKeys also reports contentKeys_, so if an ancestor releases the reader, the content's state goes with it. A services pointer can be null, so the release step is guarded by that check. I also pass currentAnimation() into the child scope. Otherwise content rebuilt during a transaction would jump instead of animating.

I could have rebuilt the content only when the size changed. The anchor dependency rules that out, because the reader cannot know when an anchor elsewhere has moved. PreferenceReaderElement has the same shape and gets the same treatment, except that its first child is kept and only the secondary view is rebuilt.

The vertical StackElement created when several views share one position needs two things. It reports holdsGroup so the rebuild machinery can recognise it. Its childrenReplaced calls configureChildren, so spacers get the right axis and spacing after a partial rebuild replaces its children. Tests should check three things. A GeometryReader whose content holds @State keeps fresh content across renders without leaking keys, meaning released contains the previous content's keys. Changing an anchor source re-runs the reader's content. Replacing a view inside a grouped stack keeps spacing correct.